Every cloud push sends the user's whole profile again: every bookmark, underline, memo, note, deletion, reading mark, the reading position and the settings. This happens even when only one record changed, or when a restore found the cloud already matching. On large profiles that wastes writes and bandwidth and slows sync. Pushes should send only what the cloud does not hold yet. They should still fall back to sending everything whenever what the cloud holds is uncertain, so that no change can be lost.

Today the sync service treats the whole profile as the unit of every push. Both the debounced push after a local change and the push-back at the end of a restore hand the full profile to the step builder, which emits a set for each record plus settings. Restores are serialised with a RestoreChain and a separate m_queuedRestores counter, and isBusy reads that counter. I want a record of what the cloud is known to hold, a PushBaseline per user and profile. Acknowledged pushes feed it, and so does the last pull. The builder then skips any record the baseline already holds under its key (collection/id, the readingMarks key, "settings").

The hard part is deciding when the baseline can be trusted. It must be dropped whenever the auth state changes. It must also be dropped when data is merged in from elsewhere. A pull's own applyMergedData emits mergedDataApplied synchronously as the call starts, so I guard that case with m_applyingPull around the call and must not forget the baseline then. A pull takes the snapshot as its baseline only if the key, generation and active profile are unchanged since the reads began. Otherwise a concurrent forget or profile switch would be silently overridden. A failed push and a link also have to reset it, so the next push sends everything. Because records are sent again until acknowledged, commit planning now needs to report which steps each commit carried, so the baseline learns per commit. That calls for a planPushCommits alongside planPushBatches.

While here I replace the chain and counter pair with a generic SerialQueue whose busy() backs isBusy. A failed restore must still end its turn. Tests should cover these cases: a second push after an acknowledged one sends only new records; pushes after a sign-in change, an external merge, or a failed commit send everything; and a pull that raced a profile switch leaves no baseline.